Mode 13h frames cost too much when only the palette changes: every source row is converted and compared pixel by pixel. Palette edits should redraw only the rows that use a changed colour, and a change to an unused colour should draw nothing.

Today `scale` converts every source row to 32-bit pixels and compares it with `state.shown` to find the changed columns. For an indexed picture this is wasted work, because the index buffer and the colour table already say what can differ. I plan to keep the shown indexes and colours, plus a per-row set of the DAC entries each row uses. Then `scale` can ask per row whether the row is unchanged, has changed blocks, or must be redrawn whole. A row that uses a recoloured entry gets redrawn across its full width. The state also has to remember whether it holds an indexed picture, so that switching kinds starts afresh, and it skips the `shown` pixel buffer when it is indexed.

In the test, a palette change that hits one source row no longer meets the narrow-width bound, so I drop that bound and keep the height bound. I also need a new case for a colour no pixel uses. It should return a zero-width rect and leave every target pixel exactly as it was.